When kalman_eval is given a non-positive sigma2 together with a real model or data problem, the error it reports should be the model or data problem, not the variance one. These problems are an unsupported seasonal differencing order, a series too short for its differencing, or exog rows that do not match y. A series whose differencing uses up all of its observations must be refused. It must not be filtered in levels. Callers need the root cause first.

kalman_eval already reports failures in a fixed step order; FailuresInStepOrder pins that for exog and order errors. The caller-given variance check, covered by CallerGivenVarianceMustBePositive, probably runs too early. So a sigma2 of -1 hides the real reason a model or series cannot be evaluated. That still needs a look in the implementation. The worse gap is with simple_diff. When n is no larger than the burn from differencing, the evaluation probably goes on in levels instead of failing. That gives a likelihood for a model the data cannot support. I want state space construction and data validation to finish before the variance is judged. I also want the short-series case to fail with the existing "Not enough observations: n=… <= burn=…" data error, and not with a fallback.

The test sets sigma2 to -1.0 on purpose and checks the exact text for each case. With D=2 at s=4 it expects the state space construction message. With D=1 at s=12 and n=12 it expects "n=12 <= burn=12". With d=2 and n=2 it expects "n=2 <= burn=2". An exog column of 41 rows against 40 observations still gives its row-mismatch data error. Then the boundary: with sigma2 = 1.0 and n=13, the seasonal model leaves one differenced value. That has to evaluate, so the check is n <= burn and not n < burn+something. Probably the ordering is fixed inside kalman_eval itself, so every caller gets the same priority.